The table-name lookup behind the statement form has no test. It should set the table id when the name matches exactly and keep the previous id when it does not. A missing name should be reported once, and a later step should not repeat the report. A regression here would send later statements to the wrong table without anyone noticing.

As far as I can tell, uqTst(2) takes the name in stnm, looks it up (probably in the catalogue), and writes the matching id into stid. When nothing matches, it reports "ﾃｰﾌﾞﾙ名が見つかりません" after the name. Startup is also being made to give the catalogue to files created without it, so more code now relies on this lookup. I want its behaviour fixed by a test before anything else leans on it. I am not changing the lookup itself, because its current behaviour is what I want to lock in.

The test looks up "Q" and expects stid to be "3". It then tries lowercase "q" to confirm the comparison is exact, not case-insensitive. On that miss stid should stay "3" rather than be cleared. The message list should then hold exactly the one not-found text. A following uqTst(4) must not add a second message, which makes sure the failure is reported only once.